The layout header mixes two jobs. Besides parsing layouts and reading records with them, it carries a record writer and a one-line free-form text helper, and its value type is built for both directions, with several convenience constructors that only writing needs. Reading also reports failure in its own way, as an optional failure, instead of the result type the rest of the text I/O code is moving to. I want this header to cover parsing and reading only. The value type should describe what a read yields, and reading should report success or failure in the library's common way.

Today FieldValue is described as a value given to a data item on output or taken from one on input. It has constructors from double, int, std::int64_t, std::string_view and const char*. append_records walks the layout, writes records ending in CR LF, stops at the first data item that finds the values used up, and writes asterisks when a value's kind does not match its item. list_text_record builds a blank plus text. read_records fills a vector and returns std::optional<IoFailure>. The int, string_view and const char* constructors exist mainly so writing calls can pass literals directly. On the read side the reader builds each value itself, so one std::string constructor that takes its argument by value and moves it is enough.

I am dropping the writer entirely rather than keeping it next to the reader. That removes RecordWriter, put_value, put_control and is_data from the source file, along with its <cstring> and <span> use. read_records returns Status from textio/result.h, which is probably the value-less form of the Result that LineReader::next and the plot tool already use. Callers that test the optional for truth need to switch to checking ok() and reading the failure. I still need to search for any remaining callers of append_records and list_text_record, because they must get their writing from somewhere else.

Removing the int constructor has a trap. An int argument converts equally well to double and to std::int64_t, so such a call becomes ambiguous. A string_view no longer converts implicitly either. Any such construction sites need an explicit type. Tests should check that read_records gives values of the item's kind on success. They should also check that it fails with end_of_file when a record is needed after the last one, with conversion_error for a non-numeric numeric field, and that a short record reads as padded with blanks. Tests of append_records go away with it.